When the settings file holds plain text where one of the saved numbers belongs, the program should treat the file as damaged and keep a copy of it. A value written in one of the typed forms such as @ByteArray(...) must not count as damage. Right now the decoded value cannot show which of the two it was.

Today IniDecode sets Art to Text before it looks at the value. If the text starts with '@' and ends with ')', it tries the known typed forms, such as @ByteArray(. A form that matches returns Inhalt from inside its own branch. Anything else falls through to plain text, and a leading "@@" is unescaped. A caller that wants a number and gets something else cannot tell a typed value from text a person typed into the file. So I add a flag to IniInhaltTyp. I set it as soon as the value has the '@…)' shape, so every return from a matched form carries it without touching each branch. I clear it again where the code falls through.

The edge cases follow from that. A value like "@foo)" with no known prefix stays plain and unmarked. "@@…" is unmarked, and so is any text that does not end in ')'. Probably the store uses this when it marks a file damaged, since Load now resets Damaged. The fuzz target should check that a plain-text value for one of the numbers in the settings record sends the file aside byte for byte, and that a typed or empty value does not.